A request that announces a body too large to accept, sent with a method other than a read method, should be answered 405 Method Not Allowed. Often it gets 413 Payload Too Large instead, which points the client at the body size rather than the method it should change. Separately, several host sources drift from the formatter's column limit: wrapped calls, misaligned comments and ternaries. They should be reflowed so later changes stay readable.

In `ReadFailed`, a `payload_too_large` answer becomes `method_not_allowed` only when `parser_->is_header_done()` is true and `IsReadMethod()` is false. The over-limit error probably fires while the fields are still being parsed, as soon as a Content-Length over the limit is seen, so the header is not yet done at that point. The guard then fails and the client gets 413 even for a POST. The method, though, comes from the start line, which the parser reads before any field that gives the body's length. So when this error arrives the method is already known, and the header-done guard only blocks the case it was meant to cover. I will drop the `read_method` local and keep the method check alone, with a comment saying why the start line is always present here. I should still confirm that `IsReadMethod()` reads the method from the parsed request and not something that depends on the header being complete.

A test should send a POST with a Content-Length above the body limit and expect 405. A GET with the same oversized length should still get 413. The other read failures should keep their mapped answers, and failures with no answer should still return quietly. The rest is formatter output with no behavior change: the `foreign_host` condition, the `head` ternary in `Answer`'s writer, and the reflows in the metrics, devices API, threshold and listen address sources.